Folder listings look at every entry one by one to learn what it is. On large folders this is slow. It also makes a listing fail when another user may read a folder's names but not look at its entries. The listing is being changed to rely on the entry type the system already gives, so the test for that case must still hold: an entry is never silently dropped.

The test runs as root. It makes a folder named "names-only" holding one file "f" and narrows the permissions. Then it forks a child that drops to uid and gid 65534 and calls ListFolder. The child exits 0 only when the listing fails with failure 70. That matched the old ListFolder, which ran fstatat on every entry and failed the whole listing when one could not be looked at. ListFolder now takes the kind from the type the listing gives. A regular file reported as such is named without any look, so on most file systems this listing now succeeds. Only where the type is unknown does it still fall back to fstatat and fail.

The rule the test guards is that the folder never looks emptier than it is, not that this listing must fail. So the child should accept either outcome. One is success with fileNames exactly {"f"}. The other is failure 70, which I keep as the code the test already expects. Skipping the test on file systems without entry types would lose coverage, so I rename the test and rewrite its comment instead. It must still reject a success that leaves out "f" and any other failure code.